In the transcript's segment list, nothing shows which row is under the pointer. The row delegate cannot style a hovered segment. Since clicking a segment seeks playback to it, users need to see which sentence they are about to jump to before they click.

The segment model already carries the flags that decide how a row looks: the active segment, search matches and whether playback runs. It updates them so that only the affected rows emit dataChanged. Hover is missing. I'll add a hovered segment id, kept as an optional QUuid in the same way as the active id, so it holds when rows are rebuilt. It will be read through a HoveredRole in data() and through a direct isHovered(row) for the delegate. A plain row index could point at the wrong segment after the list is rebuilt. An id avoids that.

The setter returns early if the id hasn't changed. Otherwise it looks up the old row before it overwrites the id, then emits dataChanged with only HoveredRole for the old row and the new row. Rows at -1 are skipped, which covers clearing the hover and ids no longer in the list. The header comment and enum need the new role, and the list widget probably needs to feed pointer moves and leaves into the setter. A test should check that hoveredSegmentId follows the row under the pointer and clears when the pointer leaves.